The singleton classes spell their accessor differently: CSimpleWndHelper offers GetInstance, while STimer2, SWindowMgr, SWindowFinder, SRicheditMenuDef and SApplication offer getSingletonPtr. Callers have to remember which spelling each class uses, and the lowercase form does not match the PascalCase used elsewhere, such as Create, GetHeap and GetLock. Every singleton should be reached through one accessor name, GetSingletonPtr. What each accessor returns, including null when no instance exists, should stay exactly as it is.

In this file, AllocThunk, ReleaseThunkMemory, Create and StartWindowProc each get the helper through CSimpleWndHelper::GetInstance and then check it for null. AllocThunk bails out with false, ReleaseThunkMemory skips the HeapFree, Create returns nullptr, and StartWindowProc only takes the lock when the helper exists. The accessor simply returns s_instance, so renaming it changes nothing at runtime. I'm renaming rather than adding GetSingletonPtr next to GetInstance as an alias. Two names for the same thing would keep the inconsistency alive and let new code pick either one. Similarly I'm not keeping getSingletonPtr on the other classes. PascalCase fits the rest of their public surface, so one spelling, GetSingletonPtr, goes on every singleton.

Since the old names go away completely, every caller has to move in the same step. That includes the helper header itself, SApplication::CreateSingletons, LoadSystemResources, which uses SRicheditMenuDef, and SWindowMgr::DestroyWindow, which looks up STimer2. I also still need to search the whole project for any other use of GetInstance or getSingletonPtr on these classes. Any that remain will show up as compile errors rather than as quiet misbehaviour. A test should pin down that the build succeeds and that no old spellings are left. It should also check the null path: with no helper created, Create returns nullptr and AllocThunk returns false, and once the helper exists a window can still be created.